The file-descriptor I/O helpers live as static members of a class named FdIo. That class holds no state and has no instances. It is only a namespace in disguise, and it sits outside the project's orv namespace, while the socket helpers and the email file code are being moved under orv. Callers and tests have to spell FdIo::writeAll, FdIo::Result and so on. I want these helpers to be plain free functions in the orv::io namespace, next to the other I/O code. Their behaviour must stay exactly the same, and every caller, including the tests, should build against the new names.

Right now FdIo is a class with only static members. It has a nested Result struct holding moved and error, two templates (retryInterrupted and transferAll), the out-of-line writeAll, pwriteAll and readToEnd, and a private static succeeded. That helper copies the stored error into errno and reports whether error is 0. Nothing in the class carries state, so it only works as a name prefix. The neighbouring code is already heading into orv::io and orv::email: SocketIo's functions become free functions in orv::io, and OutputFile moves into orv::email and uses io::FdGuard. That leaves FdIo as the odd one out.

I'll turn the class into namespace orv::io. Result becomes a namespace-level TransferResult, because a bare "Result" in orv::io is too generic. The templates and the three declarations become free functions. I keep the bodies as they are: the EINTR retry loop, ENODATA when a call moves nothing, and succeeded setting errno only when error is nonzero. Since succeeded was private, I'll put it in an anonymous namespace inside orv::io in the source file instead of exposing it. I could have kept the class and just wrapped it in orv::io, but then callers would still write io::FdIo::writeAll for no benefit.

Callers need updating. The socket code calls transferAll without any qualifier once it lives in orv::io. OutputFile's buffer calls io::writeAll and io::pwriteAll from inside orv::email. MimeEmail's randomWord uses orv::io::transferAll to fill bytes from getrandom. Anything else that names FdIo still needs a look. Also, the io::-qualified calls inside OutputFile rely on orv::email sitting under orv.

The tests should keep pinning the same behaviour under the new names. transferAll carries on through interruptions and short transfers. On a failing call it stops with the bytes moved so far (4) and the call's errno (ENOSPC). On a call that moves nothing it stops with ENODATA and the 6 bytes already moved. writeAll and readToEnd survive a signal storm across a pipe. pwriteAll writes at its offset while readToEnd appends from the current position. readToEnd on -1 returns false with errno set to EBADF.